Display-list state records carry only a colour index, so a true colour set on an entity, its layer or a block insert is lost. Cached drawings then show the index colour and not the RGB the user chose. The display-list tests need to see and check that true colour.

In this test file, the cellRecords helper turns each State record into text like "colour 7 width 0" by printing r.colour as an integer. The record's colour is now becoming a pair, an index plus an optional true colour, which the encoder writes as three extra bytes after the index. So std::to_string(r.colour) no longer compiles. Even with a fix for that, the helper would hide whether the RGB made it through the round trip. I keep the existing "colour N" text so current expectations still hold, and I add " rgb RRGGBB" only when isTrueColour() is set. I use dbTrueColourText so the format matches what the recording hooks print for the color and entityBegin hooks. I update the comment to describe the new text.

Tests should check three things. A plain index still reads as before. A true colour with a wide index also decodes. A record whose flags claim a true colour but give no index is rejected.